When a device never gives a usable answer from the start of a recording (it is silent, sends garbage, or answers too late every time), the file gets error rows only on the ticks where a new failure happens to arrive. Ticks in between are skipped, so the outage appears patchy rather than continuous. Once the first cycle has failed, every tick should write its error row, just as it does for a device that fails later on.

In tmrDataUpdateTimer, while AwaitingFirstAnswer is set, the flag is cleared only when the values are fresh. If they are not fresh and there is neither CommError nor AnswersOverdue, the tick returns without a row. When a failure is present, the tick writes an error row but leaves the flag set. On the next tick the failure may already be consumed, because failures come in at the link's pace and not once per tick. The same early return then skips that tick. A device that never answers therefore gets rows only on ticks that coincide with a failure. I want the flag cleared as soon as the first cycle has any outcome: answers, a failure, or answers overdue. After that, every tick goes on to CheckCommErrors and writes its row, an error row while nothing is measured.

The simpler idea of clearing the flag on the first tick would be wrong. The first row has to wait for the first cycle's outcome, or a slow but healthy device would start with a spurious error row.

The tests must reproduce this through real links for each link and fault: serial silent, serial late, TCP silent and TCP garbage. They also need the fault in place before the recording's first request. For that I give ModalScript::ExpectFile an optional callback that runs while the save dialog is open, and I pass it through StartRecordingTickedByTest. The test records the tick of the first row. From that tick on, the row count must grow by exactly one per tick, and every label must be "Error!". There must also be some first row within 40 ticks.